When a live realise succeeds and the caller then has to give the change up, for example because writing the state file fails, the kernel keeps the new state. If the caller re-applies the old model instead, anything the kernel held that the state file never recorded, such as a binding made by hand, is lost. Undoing a successful realise should return the kernel to exactly what it held before.

Today `LiveRealiser::realise` walks the port names from both models and builds a `done` vector of `Work` journals. On failure it rolls those back with `roll_back`. On success it returns 0 and drops `done`, so once the call returns nothing remembers how to undo it. The only way back is another realise from after to before. That works from the models alone, so anything that was in the kernel but not in the model (a hand-made binding the state file never knew about) is gone for good. The `Live` interface probably needs a new virtual, `take_back(before, after)`, that callers invoke after a successful realise they must abandon. That base declaration and its callers still need to be written and checked.

I keep the journals in a member, `last_`. It is cleared at the start of every realise, so a failed realise leaves nothing stale, and it takes `done` on success. `take_back` then runs `roll_back(last_)` and clears it, so calling it twice is harmless. The models are ignored because the journals already hold the exact steps. A test should create a manual binding, realise, take back, and check that the binding is present again.